The scanner window under "TWAIN Acquire" lets the user pick a resolution and mode but not the part of the glass to scan. It always scans whatever area the device happens to be set to. Users need to choose the whole glass or a common paper or photo size, so that a small document is not scanned at the wrong size.

The window header declares a device label, resolution and mode combo boxes, Scan, Cancel and a progress bar, all drawn from convert::ScannerCapture. The capture model now exposes areas(), chosenArea() and setArea(index). Each Area carries a text label and the millimetres it asks for. The window needs one more combo box, m_area, next to m_mode, and the top comment should mention the area. A combo box fits best because the choices are a short fixed list in the model's order. Free width and height fields would let the user type sizes the glass cannot take, and the model already filters the list to sizes that fit.

In the window source I probably fill m_area from areas() after acquire() and select chosenArea(). Its index change calls setArea(). I disable it while scanning, the way resolution and mode are disabled. The model already ignores setArea while scanning and ignores out-of-range indices. When a device offers only "As the scanner is set", the combo box holds a single entry and should still show. Model tests cover the list and the settings passed to the scan. A UI test, if one exists for this window, should check that the combo box mirrors areas() and that a selection reaches chosenArea().